When a burst of requests is over, the connections it leaves in a client's pool stay open until that client makes another request. If the server has hung up, those sockets sit in CLOSE-WAIT. If it hasn't, they outlive the 30-second idle limit anyway. A quiet client can hold dozens of dead or stale sockets indefinitely.

Idle connections should close on their own within a few seconds of becoming dead or too old, with no further request needed. To let tests check this without waiting 30 seconds, the Client constructor should accept an optional idle limit that defaults to the current one.

Today every transfer sets CURLOPT_MAXAGE_CONN to the fixed kMaxIdleSeconds. The engine's loop reads finished messages and then calls curl_multi_poll with a flat 1000 ms timeout. Curl only checks a pooled connection's age, or whether the peer closed it, when a transfer of the same share looks for a connection to reuse. So after a burst nothing ever looks. The idle connections keep their sockets, and the ones the server closed show up in CLOSE-WAIT until the client's next request. The header comment promises that a kept connection idle longer than the limit "is closed instead of reused", but that only holds once something tries to reuse it.

My first thought is to track the sockets myself and close them, but curl owns them and the pool is hidden behind the share. The code already gives me a hook instead: any easy handle attached to the share triggers curl's own pruning when it goes looking for a connection. So in sweep_idle_pools I run a throwaway handle against each pool. It carries the pool's CURLSH, CURLOPT_CONNECT_ONLY, and a Unix socket path below /dev/null, which cannot exist. Its CURLOPT_PROXY is set to "" so an environment proxy cannot redirect it, and its MAXAGE_CONN matches the pool's. Curl prunes dead or over-age connections, fails to connect, and returns at once. Connections in use are untouched. This runs synchronously on the I/O thread, but a failed connect to a nonexistent path should be cheap.

For the sweep to know which pools to visit, the engine keeps a map from CURLSH* to a Pool record. Each record holds the pool's idle limit, a count of transfers handed to curl and not yet released, and when the last one ended. transfer_started is called in do_start right after the easy handle is assigned. transfer_ended is called in the release path where the easy handle is removed and cleaned up. A pool leaves the map once nothing is running and it has been quiet for max_idle + 1 seconds plus two sweep intervals. Curl counts age in whole seconds and closes only past it, so after that point nothing idle can remain and further sweeps are wasted work.

The loop's poll timeout becomes the time until the next sweep, clamped to 0–1000 ms. It stays at 1000 when no pool is tracked, so an idle engine wakes no more often than it does now. Sweeps happen every kSweepEvery, which is one second.

The main edge case is a client destroyed while its pool is still in the map: sweeping a freed share would be fatal. ClientImpl's destructor therefore goes through a drop_share command that erases the pool entry before curl_share_cleanup, both on the I/O thread. The idle limit also has to become per client. ClientImpl stores max_idle_seconds_, set_transfer_options uses it instead of the constant, and Client's constructor takes a std::chrono::seconds argument defaulting to kMaxIdleSeconds. The header comment on kMaxIdleSeconds should say that connections close either on the next transfer or within a few seconds by the engine.

A test should cover both causes with a burst whose replies wait until every request has arrived, so each request needs its own connection. In the first case, with a 2-second idle limit and keep-alive replies, the server should see all the burst's connections still open right afterwards and none a few seconds past the limit. In the second case, the server closes each connection and the limit is long. The number of sockets to the server's port in CLOSE-WAIT, read from /proc/net/tcp, should reach zero within about five seconds.